The frame loop paces itself without regard to the monitor the window is on, so it runs at the same rate on a slow screen as on a fast one and does not adjust when the window is dragged to another screen. When there is nothing to draw, it also waits out a fixed pause, so a click on Move, a queued setter, a resize or closing the window can take a noticeable moment to register. Frames should be paced to the current screen's refresh rate, and anything that gives the loop work should get a prompt response.

Today the window builds its platform object right before the draw thread and hands it off. After that, nothing tells the platform what screen the window is on. The loop's timing is therefore a fixed default. When the loop has no work, it probably just sleeps. Nothing in the window nudges it when a setter is queued in AddSetter, when movement is switched in MoveBTNClick, when the work area is resized in PlaceControls, or when an inspection is requested. So each of those waits out whatever pause the loop happens to be in.

For pacing, the platform will store a frame interval derived from a refresh rate in hertz. Rates outside 1 to 1000 fall back to the default interval, which covers a screen that reports 0 or something absurd. The window feeds that rate from screen() in FollowScreen.

The difficulty is knowing when to call it. The native window handle, and with it QWindow::screenChanged, only exists once the widget is shown. So I connect in showEvent, once, guarded by a flag, and also call FollowScreen there. I call it as well right after the platform is made in the constructor, so the loop starts with some rate. There, screen() may be null, and a null screen passes 0, which yields the default.

The platform is one of the window's members. So the destructor must disconnect the window handle's signals alongside the existing disconnect of the work area; a late screen change must not reach a dead platform. I could instead poll the screen from moveEvent, but that would miss screen changes that come without a move and would repeat the work on every move.

For idle waits, I'd rather have the loop wait on something it can be woken from than shorten the sleep, because a shorter sleep just spins more. Every place that hands the loop new work or state then calls WakeLoop.

FormDestroy is the delicate case. After Terminate, the loop may be sitting in an idle wait, and the shutdown spin on FRenderThread->wait would otherwise last as long as that wait. So I wake the loop right after setting the flag. InspectAfterNextBatch only wakes the loop while the window is not closed, since after closing there is no loop to hear it.

On the display side, Qt paints once for any number of frames presented between paints. FramesPresented therefore overstates what reached the screen. I'll count paints that show a new frame separately in the paint box. While there, Present can convert the frame in one pass and fill white only where the frame doesn't cover the image, instead of filling the whole image first.

Tests should check several things. The interval follows a given rate and falls back outside the 1 to 1000 bounds. A queued setter or Move toggle is acted on well before the idle pause elapses. Closing does not hang on the idle wait. FramesShown never exceeds FramesPresented. A frame smaller than the area leaves white only outside the frame's region.